Workers in the slicing phases currently take layers one at a time, in strict ascending order, so neighbouring layers almost always go to different threads. Each thread therefore can't reuse what it just computed for the layer below: the cut's carried state and the planner's samples. Neighbouring layers should go to the same worker where possible, while all workers still finish together and cut layers of similar height. The output must not change: every layer's index, parity, thickness and random words must still depend only on its position, never on the number of workers or on timing.

Today `take_next_layer` hands out `centres[job.next++]` under the job mutex. It takes the thickness from the gap to `job.current_z`, the previous centre handed out. It flips `job.parity` for every layer and, in the plan phase, draws four words from `job.random` in the same locked step. Both worker loops also call `yield_thread()` after each layer. The layers interleave across threads. A worker that just cut layer k will usually get k+n next, so the lattice the cut carries from layer to layer and the planner's samples of the layer below are useless to it. The cut side is being made to keep more between layers on one thread (stale key-distance cells that the next layer puts back), so this waste matters more now.

I want each worker to own a range of neighbouring positions, a `LayerRange` of [next, end), kept per worker in `job.ranges`. When its range is empty, a worker takes roughly (remaining)/(2·workers) layers from `job.next`, clamped to at least 1 and at most `kMostLayersPerTake`, which is 8. Taking a fraction of what remains means runs shrink as the job drains, so the tail balances. The cap keeps any one worker from holding a tall stretch of layers, which matters because the cut's working memory follows layer size. I considered fixed equal blocks per worker, but those finish unevenly and hold many layers per worker. Once `job.next` reaches the end, an idle worker takes the upper half of the largest range another worker hasn't started yet. For a range of one layer the split point equals its `next`, so the thief takes that whole layer and the owner's range empties. If every range is empty, it returns false. Because the split is at `next + size/2`, the owner keeps the lower part it was about to reach.

Determinism has to move from hand-out order to position. The index becomes the position, parity becomes `position % 2 != 0`, and the previous centre for thickness becomes `centres[position - 1]`, or 0 at position 0. That matches the old ascending behaviour, where `current_z` started at 0. The random words can no longer be drawn lazily, so `start_job` fills `job.words` for the plan phase: four words per layer, in ascending order, from the same seeded generator. This reproduces exactly what the old sequential draws gave each layer. The cut phase leaves `words` empty and the copy is skipped. This replaces the old `draw_words` argument.

Progress must still move monotonically even though positions are handed out out of order. So `current_z` becomes the centre at index `handed_out`, counted up once per hand-out, meaning "as far up as the number of layers handed out". `handed_out` stays in range, because each position is handed out exactly once. The `z < 0` early return, the cancel check and the `layer_handed_out` hook stay. The hook now reports the position-based index, which may arrive out of order. Both workers need their slot index, so they read `WorkerSlot` and pass `slot.index`. `run_phase` must reset `job.ranges` to n empty ranges before starting threads. I drop `yield_thread()`, because handing the CPU away between neighbouring layers only works against the locality I'm after.

One edge case: if the cancel flag is set, workers stop with ranges still holding layers. That is fine, because the phase is abandoned anyway. With a single worker, the share clamps to at most 8 and the steal loop finds only its own empty range, so it ends cleanly.

Tests should pin that sliced and planned output are bit-identical across worker counts, including one worker versus several. They should also check that every position is handed out exactly once: the hook sees each index once and the set is complete. The plan phase's words per layer must match the sequential draw. The cut-side test about one thread reusing grids across models and key layouts covers the state this change lets threads carry.